If the MIDI device is unplugged, or one of its ports disappears while a flash job is running, the session doesn't notice. It carries on as though the link were still there. Instead, the job should end promptly as failed, and the name of the vanished port should be available so the user can be told which port went away.

Today FlashSession opens the input/output pair through MidiPort and then relies only on the protocol traffic. A job that loses its port simply runs into whatever timeouts apply, and it may even be reported as the unit going silent. Nothing tells the user that the port itself disappeared. MidiPort can report that an open port has gone (openPortGone) if it is told to watch. So once open() succeeds, I call watchPorts() in openPorts, and in the constructor I connect that signal to a new private portGone function. I start watching only after the pair is open, with its own look at the port list. The indices passed in refer to the lists just taken, and watching before the open would risk a mismatch. The look is there so that a port lost between listing and opening is not missed.

In portGone I ignore the signal when job_ is Job::None, because there is nothing to abort then. Otherwise I record the name in gonePort_ and call finish(Failed). finish already closes the port and emits finished. startJob clears gonePort_ so an old name can't leak into the next job. The header needs a gonePort() accessor, the private function declaration and the member. The UI probably needs a look so it can show the name. A test should unplug mid-job and check for Failed with the right gonePort(). It should also check that a port going away while idle does nothing, and that a new job starts with an empty name.